Clicking Stop (or closing the window) while the rank query is converting a page's search-engine redirect links does not reach the link resolver. The links already in flight keep waiting for their receive time-out and the rest are still asked for, so the run cannot end promptly. Stop should end link conversion within moments, leave the unanswered links empty, and ask for no more links.

At the moment ResolveRedirectLinks takes only the links and `atOnce`. The only way to cut it short is to cancel the transfer waits globally. The existing test shows what that does: the rest go unanswered as empty text, well before the 5 s receive limit, and the later links are never requested. A user's Stop has no path into this. So I am giving ResolveRedirectLinks an optional `stopped` predicate that defaults to nullptr, so existing callers keep working, and it is checked every few milliseconds. When it holds, the answers behave the same as for cancelled waits. I prefer this to calling CancelTransferWaits on Stop, because that would also hit page requests and anything else in flight. The RankQuery `resolveLinks` hook, the application and the benchmark then pass the stop predicate through.

The test needs a server that reads the request and then holds the connection silent for far longer than the test allows. A second thread sets an atomic flag after 200 ms. The test calls with 12 links, 8 at once, and checks four things. All 12 answers are empty. It returns in under a second. No more than 8 connections were made. Nothing is left in flight afterward.